The no-argument ListDrives(), which reads the drives straight from the system, is declared and defined in the general system-services module. It belongs with the drive code, next to ListDrives(sources), so that everything about listing drives lives in one place and the services module keeps to volume names, the drive search, the trash and program paths.

Today the services header declares ListDrives() with a note pointing to u_drives.h for the fields. Its source file defines it as a thin call to ListDrives(PlatformSources()). Every real piece of drive listing already sits in the drive module: ListDrives(sources), ListUserDrives(sources), the mount-info reading and the kind rules. So the no-argument wrapper is the odd one out, and the header's top comment advertises "the drives with their kinds and labels" as a service. I am moving the wrapper unchanged into the drive module, right after ListDrives(sources). Its declaration goes there too, with a short comment saying it does the same read from the system itself, each time. I am also rewording the services header's opening comment to cover volume names and the search for a drive of a kind.

Behaviour stays identical, so no new test is needed beyond the existing ones for ListDrives(sources). Callers that include only the services header and call ListDrives() will probably need the drive header included instead. I still have to look for those callers. The drive module must be able to reach PlatformSources(), which probably means a new include there.